Money amounts are not exact today. Summing many small MONEY values, averaging them, or adding and subtracting decimal amounts can come out slightly off because the arithmetic runs in floating point, and text written into a MONEY column is not read the way the server reads it. Long chains of '+' and '-' can also fail with an engine parser error, and deeply nested expressions fail with raw engine messages. Amounts should stay exact to four decimals through sums, averages and arithmetic, and long or deep expressions should either work or fail with the server's own wording.

Right now translateSql only rewrites a chain when it contains a '+'. PlusRewriter turns each '+' into a nested tsql_plus(acc, rhs) call and leaves '-' to the engine as a parenthesized (acc - rhs). So a chain of n terms becomes n - 1 levels of nested calls or parentheses, and every subtraction on amounts is plain floating point. The sum and avg aggregates are passed straight to the engine as well, so totals over many tenths and hundredths drift. Among column conversions, conversionFor only knows dates and bits, so a MONEY or SMALLMONEY column has no conversion of its own.

I want one flat call for each whole chain: tsql_chain with a string of operators followed by the terms. That puts '+' and '-' under the same server-style rules: texts joined, numbers added, dates moved, and amounts kept exact as ten-thousandths. The engine caps a call at 127 arguments, so past kChainTerms (120) terms I group the terms into tsql_pack calls, and into groups of groups if needed. That keeps nesting to one or two levels whatever the chain length. Keeping the nested binary form would have been simpler, but its depth is exactly what overflows the parser. For the same reason I unwrap a term that is fully parenthesized, because the parentheses add depth and nothing else. I leave it alone when it starts with select or with, since those parentheses are part of the subquery. I also map sum and avg to tsql_sum and tsql_avg, and wrap MONEY and SMALLMONEY columns in tsql_tomoney through the existing wrapConversions names table. All of these functions still have to be registered on the engine side, alongside the money parsing and the exact-unit arithmetic.

Speed matters once chains get long. termEnd and rewrite call matchClose for every parenthesis, which probably rescans from that point each time, and caseEnd steps through every item inside parentheses. I match all parentheses once in closingParentheses and have caseEnd skip over parenthesized runs. Any opening parenthesis that is never closed maps to the last item, though checkBalance should already have rejected those. The early returns in mergeNames and renameFunctions, together with passing the item vectors by value and moving them, avoid copying statements that need no change.

rewrite recurses once for each level of parentheses, so I need a hard bound on depth. checkBalance now counts open parentheses plus open CASE expressions and rejects anything past kMaxNesting (200). It uses the server's "nested too deeply" message, and this limit sits below the engine's own expression-depth limit. The engine's "parser stack overflow" and "Expression tree is too large" messages should be mapped to that same wording wherever engine errors are translated.

Edge cases. hasPlus now also triggers on '-', so unary minus, negative literals and date-part arguments all pass through the rewriter. I need to make sure expressionStartsAt and termEnd only build a chain when a binary operator actually sits between two terms. A chain that has ops but only '-' operators still has to go to tsql_chain. In emitChain, the open and close logic for packs must close every level when it reaches the final term, so that a partial last group is still balanced. CASE nested inside parentheses is now skipped by caseEnd, which matches how the parentheses are already consumed as one unit.

Tests should pin down several things. Monthly sums of awkward amounts should come out exactly. Over a thousand rows of 0.1 and 0.07, the sum should be 85 and the average 0.085. Mixed '+'/'-' chains on decimal literals, such as 0.1 + 0.2, should be exact, and a windowed sum should be exact too. A REAL column should still sum exactly as it did before. Text-to-money conversion should accept commas, a currency sign and an empty string, and reject malformed text with the server's message. I also want a chain of a few hundred terms to translate and run, and a statement nested past the limit to fail with the nesting message.